LZW compression of page images is too slow on large scans, and a single big write makes the output buffer grow temporarily to about one and a half times the input before it is trimmed. Encoding should get faster, especially on pages that are mostly long runs of one byte value, and the memory it takes while writing should follow the compressed output rather than the input size. The bytes produced must stay a valid LZW stream that common readers accept. Callers must be able to split input across calls freely without changing that.

Today Write codes the whole input in one pass. Before it starts it resizes out_ by size + size/2 + size/1024 + 64 bytes, zero-filling all of it, and only trims at the end. Each string is looked up in a 13-bit hash table of 32-bit words that pack (prefix << 8 | byte) << 12 | code. A lastChild_ cache, tagged with a 12-bit generation so that a reset need not clear it, catches repeated continuations. Codes build up low-aligned in a 64-bit word and leave four bytes at a time, so up to 31 bits can be pending between calls. Runs of one byte use runCodes_ and are scanned one byte at a time. Every new code pays for the hash multiply, a probe chain, the cache check, and two width and reset comparisons.

I want a lookup that does not wait on a multiply and that separates the code from its key. table_ becomes 15 bits of uint16_t codes. A new keys_ array, indexed by code, holds each code's key. Code 0 gets kNoKey, so an empty slot can never match and the hit path needs one comparison. The slot is prefix ^ kByteHash[c]. The byte part is a constexpr table and can be computed before the previous lookup ends, and both parts stay below the table size because kTableBits is at least 12. On a collision the probe steps by 0x9E5, which is odd, so it visits every slot. I drop lastChild_ and its generation counter: with the cheaper lookup it is one more dependent load for little gain. A reset now clears only table_. Stale keys_ entries are unreachable once no slot points at their codes.

Output changes to fixed pieces. Input is coded kPiece bytes at a time into a stack buffer of kPiece * 3 / 2 + 64 bytes, then appended to out_, so memory follows what is actually produced. The bit word becomes top-aligned. Every code ends with one unconditional eight-byte store, then the pointer advances by whole bytes and fewer than eight bits stay pending. That is why the buffer needs slack past the last whole byte. PutCode and Finish must switch to the same top-aligned layout: Finish takes the last byte from bits_ >> 56 and clears bits_. The width growth and the 4094 reset fold into a single event comparison per code.

Runs get a runTail_ per byte: the longest run code, or 0xFFFF once kMaxRun is reached. That replaces reading runCodes back to decide whether a new code extends the run. runCodes_[c * kMaxRun] is set once in the constructor, and runLength_ and runTail_ are reset in ResetTable. Run scanning compares eight bytes at a time against c * kEveryByte, using ctz to find the first mismatch.

Piece boundaries are the delicate part. A run may read past the piece up to the available bytes because it emits no code there, so WritePiece returns how many bytes it consumed. When a piece resumes with a prefix, that prefix may be a run of the next byte. Run codes grow with length, so a binary search over runCodes finds the run's length, and the run continues from there. Otherwise a run split by a call or a piece would code differently. I also need to check that the binary search respects runLength_ after a reset.

Tests should round-trip through a decoder, and through libtiff where available, for these inputs:
- runs longer than kMaxRun;
- runs that straddle the 4096-byte piece boundary and boundaries between calls;
- input split into one-byte writes, which must give identical bytes to a single write;
- enough distinct strings to force several Clear resets and every width change;
- streams whose final code leaves a partial byte for Finish.